When a Quiltwick window opens, it locks its recovery slot on the GUI thread before the first frame appears. The lock file is synced to disk, so the window waits on storage before it can show anything, and startup feels slower than it needs to. The window should show its first frame without waiting for this lock. Recovery must behave exactly as before. Each window still gets its own recovery file. Copies left by earlier runs are still offered. Two windows opened one right after the other must never write over each other's copy.

Today `init_recovery` does two jobs in a row on the GUI thread. It creates the write timer. Then it makes the folder that holds the cache folder and walks the recovery slots, trying a `QLockFile` on each with `setStaleLockTime(0)` and `tryLock(0)`, and keeps the first one it gets. Last, it checks whether any slot file already exists so it can set `_recovery_state` to Pending or Live. Taking a lock writes a lock file to disk and syncs it, so the constructor stalls on storage before the first paint.

I want to move the slot search onto another thread and start it as early as the constructor allows, right after `init_settings_and_folders`, because `recovery_slot_path` depends on the folders. The worker must not touch the window, so I compute the slot paths on the GUI thread and capture the list by value. The worker returns a small result: the slot, the lock as a `unique_ptr`, and whether copies were left. I use `std::async` with `std::launch::async` and a `std::future` held on the window, which avoids any signal plumbing.

I could have used a queued signal to deliver the result. But then any recovery step that runs before the result arrives would see the old default state, and a write could land in slot 0 while another window owns it. So instead every recovery entry point calls `settle_recovery_slot()` first: `schedule_recovery_write`, `write_recovery_file`, `discard_recovery_file` and `offer_recovery`. That function blocks on `get()` only the first time, then moves the lock and slot onto the window and sets the state. Later calls return at once because the future is no longer valid. If the lock came back null, `settle_recovery_slot` leaves `_recovery_state` as it was. Nothing in it sets the state to Live, so no write should happen, just as when the old code returned early. I should confirm that the default is not Live. `recovery_file_path` reads `_recovery_slot`, so its callers must settle first, and I'll note that in a comment. `init_recovery` keeps only the timer.

There are a few edge cases. The log calls now run on the worker thread; `log_info` and `log_warning` probably need a look for thread safety. `QDir().mkpath` and `QFileInfo::exists` only use the captured paths, so they are fine off-thread. If the window is destroyed without ever settling, the future's destructor waits for the worker, and the lock inside the unread result is destroyed with it, releasing the file. I should check that `close_recovery` and the destructor don't read `_recovery_lock` expecting it already set. If they need it, they should settle first too. `QLockFile` is also created on one thread and later used and destroyed on another. That should be fine since it isn't a QObject.

The header needs `<future>`, the new struct, the future member, and the declarations for `start_recovery_lock` and `settle_recovery_slot`. The constructor needs to call `start_recovery_lock` early.

For tests, the key one builds two windows back to back, before either takes a recovery step. It edits each, waits for both write timers to fire, and checks that each text appears in exactly one of the two recovery files. That shows the concurrent lock attempts still pick distinct slots and that nothing writes before its slot is settled. The existing second-window and recovery-offer tests should still pass unchanged.